When a linked sprite in an SFF file points at a target whose index is above what a 16-bit owner mark can hold, the decoder casts that index to int16_t. The result wraps, and it can even come out as -1, which reads as "no owner". Indices that fit in 16 bits should still be recorded as owners. Indices that don't fit should leave the entry's existing mark alone rather than store a corrupted one.

In DecodeSffSprites, a linked entry `e` copies its geometry from its target `t`. If its Owner is negative, it takes `t` as owner through static_cast<int16_t>. In the alternate-mask path it takes `it->second` from alternateOwner the same way. Both casts are unchecked. An index past the int16_t range wraps to some unrelated value, possibly negative and possibly exactly -1. That would make a later `Owner < 0` test treat the entry as unowned, or point the mark at the wrong sprite.

I'll add a constant upper bound, kMaxOwnerIndex = 32767, and only assign when the index is at or below it. Otherwise the caller's mark stays as it is. The Bitmap sharing still happens either way, so decoding output doesn't change, only the bookkeeping. I'd rather not widen Owner, since it probably lives in the SpriteTable layout and other code reads it as 16-bit; that's worth checking. Index 32767 itself must still be recorded.

A test should build a table with more than 32768 entries, link one to a target beyond that range, and check that Owner keeps its prior value and does not become -1 or a wrapped number. A second case should confirm that index 32767 is still recorded.